When the operator types a frequency the rig cannot take, such as 1296.100 on a TS-590, and the rig stays where it was, the logging screen keeps showing the typed value while the QSO quietly holds the rig's frequency. The same mismatch happens with Kachina file readings, for both frequency and mode. The screen should always show what will be logged. The one exception is a field the operator is still editing: it keeps the typed text, and the QSO takes that text when the field is left.

In POLLRIG the rig's frequency goes into the screen QSO on every reading made while p.screenUpdate is set and the frequency is above 0.1, but it is drawn only when it differs from p.lastShownFreq. If the operator overwrites the field and the rig does not move, the text equals lastShownFreq, so nothing is redrawn and the stale typed value stays on screen. showReading has the same flaw for frequency, and for mode through p.lastShownMode. It also draws regardless of which field the operator is in.

Adding a second "last shown" cache would not fix this. The real signal is whether the reading changed what the QSO held. So I will compare the QSO's frequency before and after setting it, and if it changed, clear lastShownFreq so the draw happens. I will put that in a shared takeRigFrequency, used by both POLLRIG and showReading, that skips drawing while autoLogging is on and ActionCode is 8. showReading gets the matching mode handling: compare fullMode before and after, clear lastShownMode on a change, and pass ActionCode == 9 to takeRigMode. The header needs the declaration.

The test should type 1296.100 into the QSO and onto screen row 12 at column 13, then poll. With the cursor elsewhere, the screen should fall back to 7.074.00. With ActionCode 8, the QSO should log the rig's new 7.075.00 while the screen keeps 1296.100. ActionCode should be reset to 1 afterwards.